The tests in this settings-store suite each write and read files with their own QFile boilerplate: open, check, write, close. The same few lines recur across other test suites in slightly different forms, and they treat short writes and missing folders inconsistently. I want this suite to use the project's common test-data support for file setup and reading, so that every test prepares and checks files in one consistent way.

Today the JsonFileStoreTest fixture has its own writeFile, which creates the parent folder, opens the file and writes the bytes, and its own readFile, which returns the contents or "<missing>". The PathThatIsNoFileReadsEmptyAndWritesFailQuietly test also opens and closes an empty "blocker" file by hand. The ASSERT_TRUE inside the fixture helper only returns from the helper itself, not from the test, and nothing checks that all the bytes were written. The shared helpers in the TestData support cover both cases. They create the folder, report a failure through ADD_FAILURE when opening fails or the write is short, and return the path.

I keep the fixture's writeFile and readFile as one-line wrappers over path(), so the test bodies stay the same. Inside the class an unqualified call would find the member itself, so the wrappers must call tarno::writeFile and tarno::readFile explicitly. The blocker file becomes tarno::writeFile with only a path. I still need to confirm that the header gives the bytes parameter an empty default. The sentinel for an unreadable file becomes "(cannot read the file)". I need to check that no assertion in this suite compares against "<missing>". The existing tests are enough here, and they should pass unchanged.